The precise mode's planetary places come from the same truncated VSOP87D table as the default path. Against the full published VSOP87D series that table is about half an arcsecond off in geocentric longitude, which is a large share of the error budget in the Swiss Ephemeris comparison. I want the precise mode to compute the Earth and the planets from a fuller series, keeping the existing fitted corrections, so that it matches the full VSOP87D to a few hundredths of an arcsecond. A test against the full series should guard that accuracy, and the Swiss Ephemeris limits should be revisited where the theories still differ.

Right now planetPlace in the precise mode works the light time out with heliocentricPosition(code, T, -1, -1, -1) and computes the place from that same call. So the precise mode's planets are exactly as good as the default table, about half an arcsecond from the full VSOP87D. The plan is a fuller coefficient table plus a `precise::heliocentric(code, T)` entry point. It evaluates that table for Earth through Neptune, uses the Pluto series precessed from J2000 for Pluto, and gives the origin for the Sun. The result then goes through the same `withSeriesCorrections` that seriesValue applies, so the two series differ only in their truncation and not in the fitted corrections.

I keep the light time on the default series, because its distances are good to about 1e-7 AU and that is plenty for light time. I take two light-time passes and then evaluate the place once from whichever series is asked for. The alternative would be to iterate with the fuller series throughout. That would make the light time more expensive for no visible gain, so only the final place goes through the fuller table. The flag on planetPlace keeps the default path available and lets both routes share one function.

The test has to show the fuller table is actually close to the full series, and it must measure the same quantity the chart uses. So I compare geocentric directions, planet minus Earth, with the same corrections on both sides. The reference is a full VSOP87D loaded from shared data through a test-side helper. The test therefore has to skip when that data is missing, and it asserts that the reference loaded. I loop from Mercury to the Sun, skip Pluto since VSOP87 has no Pluto, and track the worst longitude and latitude differences. The bound is 0.05 arcsec. I also print the default table's worst longitude error next to it so the improvement shows up in the output.

With the precise mode now closer to the full VSOP87D, what is left against the Swiss Ephemeris is mostly the difference between the two theories. That difference is magnified for Mars near its closest oppositions, 1640 and 2080, where the geocentric distance is smallest. So I raise Mars's TT limit from 1.6 to 2.0 and add a comment explaining why. The UT limit stays at 1.6, because the UT comparison runs only over 1850–2050. The other limits stay as they are.